When the report is printed through the printer dialog and the user picks "print to file" (PDF), the resulting page is not laid out the same as the direct PDF export. The export puts the page origin at the sheet's top-left, and the dialog path does not. Also, if printing cannot start, for example because the chosen file name is a folder, the dialog path just returns false and nothing tells the user. A PDF printed from the dialog should match the export. A failure should show a message.

PrintReportToPdf sets up its printer with SetUpPrinter and then makes the whole sheet the printable area: setFullPage(true) and zero page margins in millimetres. So the page origin is the sheet's top-left. PrintReport shows the QPrintDialog and, once it is accepted, calls PaintOnPrinter on the printer as configured. When the user chooses PDF output there, those full-page settings are never applied. The same report then comes out shifted compared with the export. I'll move the full-page-and-zero-margins pair into a small helper, UseWholeSheet. Both paths will call it, so the two PDFs cannot drift apart. In PrintReport I'll apply it only when outputFormat() is PdfFormat. A real printer should keep its printable area as the origin, because applying full-page there would put content into the unprintable edge.

The second problem is the silent failure. The header comment already says PrintReport returns false when the printer could not be started. After an accepted dialog, though, the user gets no feedback and just waits for a page. When PaintOnPrinter fails I'll show a QMessageBox::warning with the job title and a translatable text, then return false. Cancel still returns false with no message. The header comment should add that the user is told.

For tests, the modal handling needs to answer both the print dialog and any message box. A shared dialog answerer that counts print dialogs and collects messages fits that. The accept and cancel cases should see exactly one print dialog and no messages. A new case should use a folder path as the output file. There PrintReport must return false after one print dialog and exactly one message.